The writers that turn findings into output files (the CSV and XLSX finding lists, the record extract and the finding list itself) live under the outputs folder, yet they still sit in the `engine` namespace. That blurs the line between the checking engine and the code that formats its results. It also makes it hard to see which engine types an output depends on. Move the output code into its own `outputs` namespace so the two layers are separated by name, with no change in behaviour or in the files produced.

Right now the XLSX findings writer opens `namespace engine`, and so does the rest of the output code. Because of that it reaches `FindingFile`, `FindingFileName` and the kRiscos/kSinistros values without qualification. The `Sheets` class builds one sized sheet per finding file and maps a file to a sheet slot through `Index`, where kRiscos is slot 0 and anything else is slot 1. After I rename the enclosing namespace to `outputs`, every use of an engine type or function has to be qualified with `engine::`. That covers the loop over the two files, the `Row` override's parameter and `Index`. Names that belong to the output layer stay unqualified, because they move along with this file: `FindingRowWriter`, `FindingRow`, `XlsxWorkbook`, `FindingColumnNames` and `SheetCell`.

I prefer qualifying each use over a blanket `using namespace engine`. Qualification keeps every dependency on the engine visible, and that visibility is the reason for the split. The same treatment applies in the sibling files: the finding list, the CSV writer and the record extract, whose `CreateScratchFileIn` and `ScratchFolders` calls become `engine::`. Headers and every caller that names these classes as `engine::FindingsXlsx` and similar probably need updating too, so I still need to look at those. There is no behaviour to change. A build of all targets plus the existing output tests should show that the sheet names and row routing come out the same.